The command line tool can only analyse a single result container. There is no way to look at or change a project file without opening the window. People want to see a project's result counts and check that it opens cleanly. They also want to list the rows of the measurement, decrement and regression tables with their comments, delete a range of rows, and sort a table and save it. All of this should work from scripts.

The command table returned by Commands() has one entry, "analyse", which runs RunAnalyse on a single container zip. It has no entry for working on a project. The project work itself goes in its own source file. That file opens the project in a working folder of its own and removes the folder afterwards. It answers every prompt with its default button and keeps the status lines, so nothing blocks waiting for a user. It reads the options, such as --kind meas|decr|reg, --json and --descending. What is left for this file is to register four entries, info, list, delete and sort, each pointing at its Run…Command function from cli/cmd_project.h. The usage strings should match the options that parser accepts.

I keep each command as a separate table entry rather than adding subcommands under one "project" verb. That fits the flat layout the table already has, and help text stays one line per command. A test should check that each name dispatches to its function. It should also check that the usage strings list --rows A:B as 1-based and --column 0-5|key for sort. An unknown option should fail with a usage error.